Several tests build an all-black picture file on their own, each repeating the same few lines. Some check that the save worked and some silently ignore a failed save. Tests should share one way to write such a file, and every test should notice when the write fails.

Right now each test that needs a black picture makes a QImage in Format_RGB32, fills it with Qt::black and saves it. The static panel window test does this inline and asserts that save returns true. ScriptHome::blackPicture and the picture() helpers in the send-action and main-window fault fixtures also save the file, but they throw the result away and return the path regardless. A failed write there would show up later as a confusing failure in whatever reads the file. The damaged-picture test has its own inline copy too.

I'll add one shared test helper, writeBlackPicture, that takes a path and dimensions and returns the path, or an empty string if the save fails. Every caller can then replace its copy with one line and assert that the result is not empty. ScriptHome::blackPicture becomes a thin wrapper over it. Each test file that uses the helper includes PictureFiles.h.

Returning an empty string keeps the call sites short, and the check stays one ASSERT_FALSE(isEmpty()). I move the note about 10,801 bytes taking 2.8 s at 38,400 baud into its own comment so it stays with the test. The tests should behave as before, except that a failed write now stops the test right away.